State blocks that are valid XML but carry more than a bare `<Delay .../>` element are currently thrown away. That covers comments or processing instructions around the element, a DOCTYPE, text, CDATA, comments or child elements inside it. Other tools write such blocks and people edit presets by hand, so a saved preset can silently fail to load. Such blocks should apply exactly as JUCE's own XML reading plus the restore steps would apply them. Genuinely broken XML must still change nothing, and neither kind may hang or overflow the reader.

Today the reader in the state-text guard skips blanks and an optional `<?xml ...?>` declaration. It then reads exactly one element and demands that only blanks follow. Anything else before or after the element, such as a comment, a processing instruction or a DOCTYPE, makes the whole block count as damaged. The old damaged-block list in this test says so. It includes a comment before the element, a comment after it, instructions on either side, a DOCTYPE, CDATA, text and a child element, all expected to change nothing. That was a cautious choice made because JUCE's parser loops for ever on some of these inputs and recurses per nesting level. The reader was kept narrow rather than asked to get the whole grammar right.

What I want is for the reader to accept the XML document grammar around and inside the element. It should skip blanks, comments and processing instructions before and after the element, accept at most one DOCTYPE before it, and accept text, references, CDATA, comments, instructions and children inside it. It must stay a single non-recursive pass. I prefer to fix the guard rather than call `getXmlFromBinary` directly. JUCE's parser still spins on a processing instruction followed by text in the content, and 30,000 nested elements overflow its stack. So the reader keeps its own bounded nesting depth, `StateTextGuard::deepestNesting`.

The reader must also match what JUCE would mean, and the tests should hold it to that. I'll write an oracle, `restoreAsJuceReadsIt`, that runs `getXmlFromBinary` and then applies float, bool and size-changer attributes the way the restore does. It compares the tag case-insensitively to avoid the Debug assertion in `hasTagName`. For the cases where JUCE would hang, each case carries a second text with the inner processing instructions removed, since those mean nothing either way. Each well-formed case should also differ from the held values, so the comparison proves something.

The edge cases are where JUCE and the XML rules disagree. JUCE ends a DOCTYPE by counting `<` and `>`, so a lone `>` in a literal or a lone `<` in a subset comment would be read differently by the two. Those cases go in as damaged. JUCE reads at most eight hex or twelve decimal digits in a character reference and treats the rest as text. References longer than that must be rejected, while ones exactly that long are accepted. The guard's old `longestReference` window therefore gives way to `mostHexDigits`, `mostDecimalDigits` and a `longestReferenceName` window built from the decimal limit. The damaged cases also need to cover:
- unclosed comments, instructions, DOCTYPEs, subsets and literals;
- `--` inside a comment, or `--->` closing one;
- instructions without a target, or with a target that runs straight into its data;
- a second or capitalised declaration, or a declaration after a comment;
- a lower-case or nameless DOCTYPE, two DOCTYPEs, or one after the element or inside it;
- stray `]]>`, `<` or `&`, unknown entities and invalid UTF-8 in text;
- mismatched or stray end tags, and damaged child attributes;
- nesting one level past the limit;
- a document with no element at all.

A cut-anywhere test pins down the boundary. A rich document with trailing pieces is truncated at every length. Only cuts that leave the element whole and end between the trailing constructs should apply. Everything else must leave the held values alone.

Elsewhere, the bundle-state rule test now expects a comment after the element, and an instruction in the content, to apply Mix. The fuzz mutations for inserted instructions and comments must mark each piece as sound or not, and apply only when it lands between constructs. This file needs `withAttributeText`, `<algorithm>`, `<vector>` and a `statefuzz` alias for `firstDifference`.